Three upload-shape test cases (the longest property, one character too long, a nested property) are meant to send a usage upload whose events list holds one event. They probably end up sending that event on its own, not a list. The property checks then go untested and the cases pass or fail for another reason.

Each of these cases sets `b["events"]` from a braced list holding a single `event(...)` value. With a JSON type like this, a brace list of one element of the same type probably counts as a copy of that element, not as a one-element array. So "events" becomes the event object itself, and the body fails the shape check on "events" before any property is looked at. The longest-property, too-long and nested cases therefore exercise the wrong path. Whatever the expected fault column says, the outcome comes from the events shape, not from the property.

I am spelling out `Json::array(...)` around the single event in all three cases so the intent is explicit and no constructor overload can win silently. Other cases in this table that build events from a one-element brace list still need a look. After the fix, the test should show the longest property accepted, and the property one character too long and the nested property each refused with their own fault rather than a fault on "events".